The main window's title is always "Adaptive PEST Procedure ". An operator can't see whose run is loaded or about to start. The title should keep that text as its prefix and then name the current subject. With no details, it should say "— no subject".

Today the layout test pins the title to exactly "Adaptive PEST Procedure ", which is the literal set in the Window1 constructor. The window is about to show whose run it is. Event_Open reads the run details from the settings file and then refreshes the title, and so do reset and start. With the test fixture's seams there are no saved details, so the title becomes the fixed text followed by "— no subject". The exact test in this file breaks and has to follow.

I keep two checks. The startsWith check holds the specified prefix, trailing space included, so the original title survives as the start of the string. The exact comparison holds the fixture's no-details case, which is the em dash and "no subject". The full subject wording, such as S021 and its session, probably belongs in the details tests, where mondaySeams and putDetails set that up.